Several test fixtures and a bench helper each build a unit's world object by hand, filling in the same new_object_data fields and calling new_object. This duplication is easy to let drift. The goal is one shared way to create that bare object, used everywhere, with behaviour left unchanged.

Today each fixture that spawns a test unit fills a zeroed new_object_data the same way. It sets type and collection_index to NONE, owner to _object_is_monster, owner_index to the monster's index, scale to 256, and position to {x, y, 0}. Then it passes that to new_object. The same eight lines appear in at least four places: this fixture, two other fixtures, and the bench_unit helper. If one copy gets a new field or a different scale, the tests will quietly disagree about what a bare unit is. I'll move the block into one helper, new_bare_unit_object(index, x, y), in a small shared header, and have every site call it.

Each caller keeps its own follow-up work. One sets the solid flag and clears the invisible flag after creation. This fixture still checks that the returned object_index is not NONE. So the helper has to return the object index unchanged and do nothing more than the old block did. Any other copies elsewhere in the project still need a look. The existing tests passing unchanged is the real check; a small test could also confirm the new object's owner, owner_index, scale and position.